The end-to-end figures test plans walls, a single article, the price settings and the project data, then checks that tender, calculation, material list, GAEB and UGL agree. It checks only one input: 19 % VAT, 3 % discount and a quantity of 2. Decimal commas, no discount, a discount out of range and fractional quantities are never tried, and neither is a German locale. It should run over a table of such inputs. For each one the documents must still agree to the cent and the unit, and each article must show its number.

The test pins everything to one case today. A constant holds discount 3 and VAT 19. The dialog gets "3" typed for the discount and never has its VAT touched. The single article gets "2". The label matches are literal strings: "MwSt. 19 %", "Gesamtsumme inkl. 19 % MwSt.", and a material line found by its "Material abzüglich" prefix. The expected list price is parsed with std::stod, and that follows the C locale. Under a de_DE locale a stored "12.34" would probably be misread. So the price check depends on the environment the run starts in, and nothing confirms which locale is in effect.

I want one test body and a table of inputs, each with a name, a VAT text, a discount text and a quantity text. The cases are whole numbers, decimal commas ("7,5", "2,5", "2,5"), no discount with half a piece, and a 100 % discount. I'll use gtest value parameterisation so each case reports under its own name. The discount becomes a fixture member so the price helper uses whatever the dialog ended up with. I take the figures as the dialog shows them after typing, not as typed: VAT and discount are read back from the fields beside their labels and parsed as percentages. Those read-back strings then build the VAT labels I look for in every document. The stored price has to be read independently of the locale. At the start I also check that localeconv's decimal point matches LC_ALL, so a German run is really German.

Edge cases decide what I expect. Single articles are counted in whole pieces. The quantity field takes no decimal separator, and the other modal-flow tests now expect "25" from "2,50" and the unit "Stück". So I read the quantity from the article grid. It must be digits only and at least 1, the unit must be "Stück", and that shown quantity is what the material list and the tender must carry. A discount above 62.5 must be refused as it is typed. The field falls back to the highest value the dialog takes, and exactly one message appears, which I then clear. Otherwise the discount read back must equal the one typed. With no discount the material line's label probably doesn't start with "Material abzüglich". I find it as the row just before "Montage Tragkonstruktion und Beplankung" instead.

Some checks get stricter. The material list used to let the joint tape go without a number, and the test looked it up by name. Now every counted article row must show an "OL-" number, since the order passes that number on. The project's VAT in the tender used to be compared with the sum of the blocks' rounded VAT. It must be the rate times the project net instead, because rounding per block drifts once the rate isn't 19. The calculation's hours must show in the same two-decimal form as the block sums. The UGL POA lines' amounts must add up to the material list's net.

Every place that used the constant now uses the runtime vat. One local variable in the wall block is also named vat, so I rename it to avoid shadowing. The tender's summed block VAT goes, since nothing compares against it any more. For the record, each case prints one line of its net, VAT and gross for the tender, calculation and material list and of the UGL net, using the displayed VAT and discount texts.

The test should pin down the following. VAT labels and amounts match the rate as shown, decimal comma included. Discounted unit prices agree with the price list for 0 %, 2.5 %, 3 % and the clamped maximum. The single-article quantity is the grid's whole number in every document. Sums are consistent to the cent in tender, calculation, material list and UGL for every row of the table.